In the output options wizard, the audio codec list refuses any codec that does not take the sample rate or channels already chosen, and at once snaps back to the old codec. So with the rate at 96000, pressing Down on the list from aac to mp2 is refused, and any codec past mp2 cannot be reached with the arrow keys. It also makes it impossible to pick the codec first and then fix the rate. Any codec should be choosable. A mismatch should be reported when the user leaves the codec list, with the focus on the field to fix, and Finish should refuse until the pair agrees.

Today OptionsWizardModel::AudioCodec applies the new encoder, then asks AudioRefusal whether the rate and channels still suit it. If they do not, it restores the old codec id and stream-copy flag and returns a refusal with reload set, so the combo shows the old codec again. That check on each change is the cause. Arrow keys step one entry at a time, so an incompatible entry in the middle of the list blocks everything past it. The user also cannot go codec first, rate second.

I'll make AudioCodec a plain codec change like VideoCodec and move the agreement check to the form. CommitShownControls already ends with the AudioRefusal check: it shows the box and focuses the field the codec does not take. I'll split that tail out as CheckAudioChoices and call it from two places. Finish reaches it through CommitShownControls. The other call is the form's eventFilter, when AudioComboBox loses focus. That needs an event filter installed on the combo in ConnectNotebook. Checking on leaving rather than on each change keeps the list free to browse. The user still hears about the conflict right away, before moving on to other fields.

Edge cases need care. The focus-out must use the same notion of leaving as the exit editors: a popup (the combo's own drop-down) or another window becoming active is not leaving. That condition becomes a shared `leaving` flag. CheckAudioChoices has to return true without a box in four cases: while loading_, while a box is already open (box_open_, or showing the box would set off focus events and re-enter), while closing_, and when focus is moving to CancelBtn. Nobody should be scolded on the way out. On the model side, AudioRefusal stays as it is and is still used. Its field tells the form where to put the focus.

The test needs updating to pin this down. Choosing mp2 with the rate at 96000 must now be taken, not refused. Clicking into the rate field must raise a box whose text starts with "Sample rate 96000 is not one the mp2 encoder takes", and the rate field must end up with the focus. Pressing Finish must leave the form visible and show the same text again. Choosing aac afterwards must make the working codec aac, with the rate still 96000. Every later box count moves up by one: the channel refusal for aac becomes the fifth box, and the successful Finish leaves five boxes seen.